The fake converter used by the tests converts wide strings to UTF-8 in two places, once when it records its command line and once when it writes the "Permission denied" message naming the output path. Each place has its own copy of the same conversion code. The duplication is to go, so that the tool stays small and easy to read and both paths write UTF-8 the same way.

In main, the FAKECONV_RECORD branch takes GetCommandLineW() into a local, sizes a std::string at four bytes per wide character, and calls WideCharToMultiByte with CP_UTF8, resizing to the length it returns. The FAKECONV_DENIED branch does the same to OutputPath() before appending ": Permission denied\n" and writing the result to errors. The two blocks are identical apart from their input. I want one small Utf8 helper taking a const std::wstring&, placed after OutputPath and before ReadAll, and both call sites using it inline. The record branch then just opens the file, writes Utf8(GetCommandLineW()) and closes it. The denied branch writes Utf8(OutputPath()) followed by the suffix and returns 1 as before.

The helper keeps the existing behaviour exactly: the same four-bytes-per-character bound, no default-char substitution, and a resize to whatever WideCharToMultiByte reports. So an empty string or a failed conversion still gives an empty result, as it does now. Nothing outside this tool should need to change for this. The tests that read the recorded line should keep passing; the release test that looks for the quoted converter path, input and -crf reads the program's own kesto.log from the shipped converter, not this tool's record. They should see byte-for-byte the same UTF-8, including for non-ASCII names like "résultat 1".